The benchmark that compares our content search with ripgrep over a folder of real text keeps all its measuring helpers to itself. These are the folder description, the CPU-time reading, the median, the ripgrep run and the sorted list of files the engine found. It also builds the content settings the program uses by hand. Another content benchmark needs exactly the same measurements and the same program-like settings. Copying them would let the two drift apart and make their numbers incomparable. I want these pieces shared, with this benchmark measuring and reporting exactly as it does now.

Today the folder-against-ripgrep benchmark defines several helpers in its anonymous namespace. `describeFolder` walks the folder and sums files and bytes by suffix. `cpuMs` reads utime/stime or cutime/cstime from /proc/self/stat and multiplies the clock ticks by 10. `median` sorts and picks the middle element. `ripgrep` runs `rg -uu -l -i -F -- term folder`, times it and returns the sorted paths. `engineFiles` turns `FileSearchResults` into a sorted path list. None of this is specific to ripgrep comparisons. Any benchmark that searches a real folder and wants wall time, own CPU, child CPU and the set of files found needs the same code.

The settings setup is the other piece worth sharing. The benchmark constructs a `Settings` on a private settings.ini and calls `loadInstalledIFilters(engine)`. It then initialises the engine with `settings.contentSettings()` and keeps a second copy of `contentSettings()` for the searches. That sequence is what makes the benchmark search the way the program does, with the installed filters, including the plain-text handler and the PDF extractor. A second benchmark, probably one that exercises text encodings like the new Latin-1 tests do, must set up the engine the same way. Otherwise it measures a different configuration.

So I move the helpers, unchanged, into a shared bench header under a `contentbench` namespace. This file pulls them in with a using-directive, so the call sites stay as they are. The setup sequence becomes one helper. It takes the engine and the settings-file path, loads the installed filters into the engine and returns the content settings. The benchmark then calls `engine.init` with that returned value.

I could instead derive the new benchmark from this one, or give both a common fixture class. But these are free functions over plain values, so a header of free functions is the smallest fit. Keeping `Side` here is right too, because its shape belongs to the comparison this file reports. The engine construction, the registry root and the tmp folder stay in the benchmark, since they depend on its data directory.

One thing to keep exact is ordering. The filters must be loaded into the engine before `contentSettings()` is read, or the filter list could come out empty. The helper has to preserve that. The old code read `contentSettings()` twice, once for `init` and once for the searches. Reading it once and using the same value for both should be equivalent, though it is worth checking that `contentSettings()` has no side effects. The shared header needs its own includes for QDirIterator, QProcess, QElapsedTimer and algorithm, plus the results type. Some includes here may then be unused, so I should check which can go. The helpers must stay out of any anonymous namespace in the header, or each including file gets its own copy. Inline functions in a named namespace are fine.

There is no unit test for a benchmark. To check the move, the benchmark has to build and report the same folder description. It should also find the same files on both sides for each term as before, with timings in the same range. The second benchmark then only has to include the header and call the settings helper to get identical engine behaviour.